The channel grid decodes only the name column in the document's encoding. Its other columns are read as Latin-1. When a damaged record carries non-ASCII bytes into those columns, they show different characters from the same bytes in the name. Every column should read the same way.

Right now ChannelGridModel::refresh sends only kNameColumn through the document decoder. Every other column goes through QString::fromLatin1. The reasoning was that the display functions build those columns as ASCII. That holds for good records, but for a damaged record the display functions pass the stored bytes through unchanged. Latin-1 then turns Shift_JIS or windows-1252 bytes into the wrong characters, and the same bytes render one way in the name and another way in the next column. The fix is to decode every column with the same decoder, and to rewrite the comment so it gives that reason.

The decoder's shared helper keeps a fast path for pure ASCII, so the extra calls for the usual ASCII columns cost little. I considered making a separate decision per column, but that only recreates the mismatch.

A test should load a Japanese-market record whose non-name column holds Shift_JIS bytes and check that it decodes exactly as the name would. A second test should confirm that plain ASCII columns come out unchanged.